The console sessions code carries its own helper for turning random bytes into lower-case hex for session ids and tokens. The console password code also needs random bytes and already has its own hex encoding. Two copies of the same logic can drift apart. We want one shared helper that both places use, so session ids and tokens still come out as lower-case hex and still fail to "" when the random source fails.

Right now ConsoleSessions.cpp has a file-local RandomHex that fills a std::vector<unsigned char> with RAND_bytes, returns "" when that call does not return 1, and hex-encodes the bytes with its own digit table. Open() calls it twice with kSecretBytes, once for the id and once for the token, and gives back an empty Session if either comes back empty. The password module already includes the random source and has a ToHex helper, so the encoding is written twice. The cleanest fix is to move the function into console_password, declare it in ConsolePassword.h next to Hash and Verify, and build it on the existing ToHex. That is better than keeping a sessions copy that merely calls ToHex, because ToHex is internal to the password module.

After the move, ConsoleSessions.cpp no longer needs openssl/rand.h or <vector>. It still needs openssl/crypto.h for CRYPTO_memcmp in SameSecret. The header needs <cstddef> for size_t.

Behaviour has to stay the same. ToHex probably emits lower-case hex like the old digit table did, but I should check that. A test should pin down that RandomHex(n) returns 2n lower-case hex characters and that two calls differ. The existing session tests should keep passing.